Reading a SHACL shapes graph reports failure only as a null result plus an error string, so callers cannot tell a malformed shapes graph from one that exceeds the validation bounds or one that is not sealed. Shape reading should report a coded status that callers can inspect.

Today Shapes::Read takes a std::string& and returns a unique_ptr that is null on failure. Every caller, including this model check, the validation helper, the command-line ReadShapes, the long-list test and the fuzzer, tests for null and then pastes the string into its own message, or, in the fuzzer, only checks that it is a single non-empty line. Inside the reader, Fail records one line, but nothing marks whether the failure came from a bound such as kMaxShapes, kMaxListLength or kMaxPathSteps. So the header promises kInvalidInput, kResourceExhausted and kInvalidArgument, and the reader needs a beyondBound_ flag that Failure() turns into a code.

I'm switching to a qaxoi::Status return with an out-parameter rather than, say, a status-or-pointer wrapper. That matches how the loader already reports, and on failure the output is left untouched. Here in CheckModel I declare the pointer, read into it and prefix read.message() just as before, so the wording callers see stays the same. Tests should pin the code chosen for each kind of failure and keep the fuzzer's rule of a non-empty, single-line message.